Scaled numbers come out with the wrong number of digits when the user's decimal separator is not a period. A value with no leading zero gets one digit too many, and a separator longer than one character costs digits. The shown precision should not depend on the locale.

ScaledNumber passes the ASCII text through PutLocaleNumber into `local`, then cuts it to `keep` characters. It decides `keep` by testing `local[0] == '.'`: 3 if the text starts with a period, otherwise 4. By that point the text already uses the user's separator. In a comma locale, a value like ",5…" fails the test, gets 4 characters, and shows three digits instead of two. A separator of several characters also counts against the fixed budget, so digits are lost.

I fetch `decimalSeparator` from CurrentLocaleSettings and measure its length. I then check whether `local` begins with the whole separator. Two digits plus the separator applies when it does, and three digits plus the separator when it does not. An empty separator counts as one character, which keeps the old 4. For a one-character separator the results stay 3 and 4, so period locales do not change. I keep the cut after localizing because `local` is the text that is printed.

Tests should pin down the behaviour in a period locale, a leading-separator value in a comma locale, a multi-character separator, and an empty separator.